The signal-monitor flags "monitor stopped" and "waiting for laser" are still free-standing globals. The reading-stopped flag, by contrast, already lives in the reading session that the threads, the main window and the link-status window share. Tests therefore have to poke globals, and state leaks between test cases. These two flags should belong to that same per-session state, so that every component and test reads and writes them through its own session.

Right now the link-status window tests already use sink.session.ReadingStopped, but they still reset and check the bare SignalMonitorStopped and WaitingForLaser globals. SetUp forces SignalMonitorStopped to true before building TKomunikaty. The beam-stop test expects the monitor to be running afterwards, so the flag is false. The "measure again" test clears WaitingForLaser, clicks Button1, and expects it set again with a fresh monitor. Once both flags move onto instrument::ReadingSession, these tests have to address sink.session instead of the globals. Otherwise they would be checking a variable the code no longer touches, or one that no longer exists. HeadWasOff stays global here, and I leave it alone.

The same switch is needed across the related tests. The signal-monitor sink interface gains a Session() accessor, so the fake main window owns a session. The quiet monitor sink in the link-thread test binds to threads.Session() instead of being a Wiring member. StopReading is checked through h.session, and main-window startup through session(). I could keep the globals and mirror them into the session, but two sources of truth would defeat the aim. The tests should pin three things. SetUp state is per fixture. The beam stop leaves the session's SignalMonitorStopped false. Button1Click with the head off sets the session's WaitingForLaser and clears SignalMonitorStopped without starting a reading thread.